The term-report drawing functions that place titled lists and artwork take a raw HPDF_Doc handle. This leaves them unable to use the project's document wrapper. They should accept that wrapper so the report is built around one consistent document object.

Today DrawGoodUnitList and DrawBadUnitList take an HPDF_Doc by value. They pass it straight on to DrawTitledList, and the same is true of the pattern lists and study counts, while the mentor box passes it to DrawImageFile. Shared helpers like DrawTitledList and DrawImageFile probably move to a PdfDocument reference. If so, every caller holding a bare handle has to follow, or the build breaks.

I change the doc parameter of these two declarations to PdfDocument&, and I include pdf/pdf_document.h here so the header stands on its own. I don't keep an HPDF_Doc overload or convert back to the raw handle, because that would split the codebase across two document types. The page and font stay raw HPDF handles for now. The definitions in the matching source file change along with the headers. Call sites in the page-assembly code still need a look to confirm they pass the wrapper. A test should check that both lists still return the same flow y below what they draw.